An array-member command names its parameter with two loose strings, an index variable and an array. Nothing ties one to the other, so a wrong pair compiles and misaddresses transactions. Each command should name one parameter table that carries both, matching how methods and variables describe the same tables.

Today ArrayMember holds `index_variable` and `array` as separate string_views, next to the request and reply positions. A transaction reads the current value of the index variable and takes that element of the array. Elsewhere these pairs are being gathered into presentation::AddressTable values, such as kParameters1SubIndex1. The method code now reads `kAddressTable.index_variable`, and the catalogue's IndexVariable takes a table and uses `table.index_variable` and `table.array`. Keeping the pair loose here means a record could pair varIdx12 with the SubIndex1 array, and nothing would flag it.

So I replace both fields with one `presentation::AddressTable table`, include parameter_tables.h, and reword the comment to speak of the table's array and its index variable. The positions stay as they are. Every initializer of ArrayMember and every reader of the two old fields needs updating, probably in the command definitions and wherever the value item is resolved. A test should check that each array-member command resolves through the same index variable and array as before, and that a missing element still logs at the request and reply positions.